When asked where to create a new file, the user can pick a file that a window of the program already has open, such as an estimate, the master or a totals. That open document's file then gets overwritten. Such a name should be refused, with the dialog staying open so another name can be chosen.

Today AskWhereToCreate fills a file-dialog spec with the default extension, filter and starting folder. It then runs RunFileDialog and accepts any non-empty name. Nothing compares the choice against the documents the program has open. OutputFileFree already makes that comparison for exports (SamePath, so any spelling of the same file counts) and warns with a message. It is moving out of the export code into platform/file_guard so that non-export code can use it too. CDocument::DoSave gets the same guard.

I use the spec's check hook rather than testing after the dialog returns. That way a refusal keeps the dialog up for another name instead of ending the whole operation. I call the one-argument form: the file being created belongs to no document, so every open document counts as a clash. Whether other routes into this creation, ones that skip the dialog, also need a guard still needs a look. A test should pin down three things. Choosing an open document's path, including under a different spelling, gives the warning and keeps the dialog. A free name is accepted. Cancelling still returns false.